The print button renders the protocol inline, right inside the handler that shows the print dialog. That output cannot be produced or checked without going through the dialog. The printout should come from one step that takes whatever printer the dialog has set up, so printing stays consistent and testable.

Today the print path probably builds a QTextDocument from the protocol directly in the main window, in the same place that runs the print dialog. The implementation file is dropping its QTextDocument include and pulling in a shared printout module, so the rendering is meant to leave that handler. I am splitting the work. The button handler keeps the dialog and its cancel path, and a const member, PrintProtocolTo, takes a configured QPrinter& and only reads the protocol to draw it. In the header a forward declaration of QPrinter is enough, which keeps Qt print headers out of everything that includes the window.

A test should pin two things. Calling PrintProtocolTo on a printer set to PDF output writes a non-empty file. Cancelling the dialog prints nothing. The save dialog rework in the same file, which offers the document type only when the template exists, is separate and does not touch printing.